A module whose track table holds no step, or no step whose patterns lie inside the file, still loads, and its song never ends. Such files should be refused at load with a distinct reason, so players and length queries don't run forever.

The layout header knows trackStepSize (13 bytes per step) and patternSize. It does not know how far the engine can actually reach into the track table, or where each channel's pattern reference sits inside a step. To decide whether a module has anything to play, a probe has to walk the track steps and check each referenced pattern against the file size. It must stop at the last step the engine can reach. The engine's track position is 16 bits wide, so that limit is 65535 / trackStepSize + 1 steps, that is steps 0–5041. Each step names one pattern for each of the four channels, 3 bytes apart.

I want these facts as named constants next to trackStepSize, rather than repeated as loose numbers in the probe. Probably the player's startStep path uses the probe verdict to report "no track step" separately from "not a module". Tests should pin down three cases: a table shorter than one step, a table whose patterns all lie past the file's end, and a valid step beyond step 5041, which must not count as playable.